When a mail send fails, the user sees a message that only half explains what happened. A server that hangs gets described as "timed out". A server that closes the connection, turns the client away at the greeting, or refuses the sender or the data gets reported in the mail library's own wording, sometimes with an errno. Each kind of failure should say in plain words what the server did, and quote the server's own answer when it gave one. To check this, the test SMTP server needs to be able to play each of those situations: closing, refusing, or going silent at any stage.

Today the test sink in `SmtpSink::serve` can fail in only two ways. It can go silent at a chosen stage, through the `stalls` lambda and `script_.stall`, and it can give a scripted answer to RCPT TO. Everything else is fixed: it always sends "220 sink.test ESMTP ready", always answers "250 OK" to MAIL, "354 ..." to DATA and "250 OK queued" after the data, and always sets `mail.accepted = true`. There is no stall stage between the greeting and EHLO, and no way for the server to hang up. I can't write tests for the new failure descriptions until the sink can produce those failures.

I'll widen the Script to include a `close` stage next to `stall`, plus scripted texts for the greeting, the MAIL answer, the DATA answer and the end-of-data answer. I'll also add a `Hello` stall stage. I could add a second lambda for closing, but turning `stalls` into `stops` is simpler, because every call site then covers both cases. When `close` matches the stage it returns true straight away, without waiting for the peer, and the caller breaks out. That way the connection drops. Since close is checked first, it wins if a script sets both to the same stage. With `close = Greeting` the sink sends nothing at all.

A refusal needs care at two points. If the greeting is not 2xx or 3xx, a real server would not take commands, so the sink waits for the client to close and then returns. If DATA is refused, the sink must not read a body the client never sends, so it returns to reading commands. An empty answer counts as refused. `mail.accepted` should follow the end answer and be true only when that answer starts with "250", so a rejected mail is not recorded as accepted.

The other half is the client's `Conversation` tracking. It has to record the last command sent and whether the server ever answered, and it must ignore the QUIT exchange after a refusal. The tests should check every case exactly: closing at once, closing after the greeting or after the whole mail, hanging after the greeting, each refusal with its quoted text, a closed port, an unknown host, and a non-SMTP URL. The existing "timed out" expectations change to "did not answer" or "did not answer within N seconds".